Some screens must not be left with the navigation controller's edge swipe. Today, while such a screen is on top, the interactive pop gesture either pops it or is simply turned off. Turning it off also takes it away from screens pushed above it. The wanted behaviour: while the screen is on top, the edge swipe does nothing. Once something is pushed over it, the swipe pops one level as usual.

The file already has `BackRoute::takeOverEdgeSwipe` and `isEdgeSwipe`, which tell whether a recogniser is the navigation controller's `interactivePopGestureRecognizer`. What is missing is a way for a screen to refuse that gesture only while it is itself the top view controller. Disabling the recogniser would be wrong, because it is shared by the whole stack and would stay off for the screens pushed later. So I give the recogniser a delegate instead. Its `gestureRecognizerShouldBegin` returns true only when the screen has a navigation controller and the `topViewController` is not that screen. Pushed screens then keep the normal one-level pop.

The delegate needs to be a QObject parented to the screen so its lifetime follows the screen. `holdEdgeSwipe` should be safe to call more than once, for example on every appearance, so it reuses an existing holder rather than stacking new ones. The holder class has no Q_OBJECT macro, so `findChild` cannot find it by type. I find it by object name among the direct children and confirm it with `dynamic_cast`. The function also sets the recogniser enabled again, in case something else turned it off. A screen with no navigation controller returns early.

A test should cover three things. With the screen on top, the swipe is refused and the screen stays. With another screen pushed above, the swipe pops exactly one level. Repeated calls leave a single holder.